The live rate graph's setup (titles, two sets, 25 points, Y range 50 to 150, legends, redraw mode) is copied by hand into both the graph control tests and the live-tick benchmark. The copies can drift apart unnoticed. Both should get the exact same setup from one place.

Today the test file has its own anonymous-namespace `rate_graph(GraphControl&)`. It sets the "Real Time Rate Test" title, the flow and data-point axis titles, two sets of 25 points, Y max 150 and min 50, X max 50, the "Instantaneous Flow" and "Average Flow" legends, and `kRedraw`. `live_tick` in the benchmark repeats all of this inline. The one difference is that its X axis max comes from a `x_max` argument. If the window's setup changes, one copy could be updated and the other missed.

I'll move the helper into a shared test support header under `qtx::test` and give it the X axis max as a parameter. The test keeps a default of 50, probably, so its behaviour stays the same. A using-declaration lets the test's existing `rate_graph(g)` calls compile unchanged. The benchmark calls `test::rate_graph(g, x_max)`.

The parameter has to stay because the benchmark varies the axis width. The test suite should pass unchanged with the shared setup, and the benchmark should draw the same graph as before.